Play-driver scripts can click, type and check for labels, but they cannot tell whether a screen's text is laid out properly. Text can run outside the window, spill past its panel, be cut off or covered, overlap other text, or have too little contrast, and scripts let all of this pass unnoticed. I want a script command, `check-layout`, that waits, with the usual timeout, until the last drawn frame is free of these faults. When it fails, it should name every offending text, so that layout regressions are caught in scripted runs.

Today the Command enum offers Click, Key, Hold, Type, WaitLog, the various Expect kinds, WalkTo, Picture, Wait and Quit. None of them inspects layout. The checker in graphics/GuiLayoutCheck.h already exists. What is missing is a way to run it from a script against the frame that was actually presented. I'm adding a CheckLayout kind and the `check-layout` keyword, and documenting the command in the header comment beside the others. It takes no arguments, so it joins ExpectMoved and Quit in returning "no arguments". It has to count as a waiting command so that `timeout N` is accepted. Otherwise parseArguments answers "this command does not wait".

In runCommand I build a guilayout::Frame from the view's size and lastFrameDrawList(). I attach the captured pixels only when the capture's dimensions match the frame, so a mismatched capture leaves the pixels empty. Text measurement goes through view.measureTextForLayout. While faults remain, the command keeps waiting, as the other expect-style commands do, because a fade may still be settling. The failure reason lists each fault's describe(). Tests should pin down the default timeout of 20, an explicit timeout of 3, and the rejection of a quoted argument.